The GUI source files for the host, pause menu, question and join windows each keep their layout constants and small helpers in an anonymous namespace under generic names such as kTitlePlace, kButtonGap, kWidth, Place and Controller. When several of these files are compiled together in one translation unit, which a combined or unity-style build probably does, the same names are defined twice and the build fails. Each file's local names should be distinct from every other GUI file's, so that the files compile together. Window layout and behaviour must stay exactly as they are today.

Each of these GUI files lays out its window from constexpr values in an anonymous namespace. The host window uses kTitlePlace, kCaptionPlaces, kNamePlace, the kLevelButtons* and kDifficultyButtons* values, kButtonGap and a free function Place that calls SetRect from a HostPlace. The pause menu also has a kTitlePlace and a kButtonPlaces table. The question window has kWidth, kMargin and kButtonGap. The join window has kWidth and kHeight. The pause menu and the join window each define an identical Controller() helper that returns dynamic_cast<SciFiGameCtrl*>(g_GameCtrl).

An anonymous namespace only keeps a name private to its translation unit. Once two of these sources end up in the same unit, kTitlePlace, kButtonGap, kWidth and Controller() are each defined twice, and the build stops. The values often differ between files: the host title spans kHostWidth, the pause title spans kMenuWidth. The problem is only that the names collide, so renaming fixes it and leaves the numbers alone.

In the host file I give every local a kHost prefix. Place becomes PlaceHostField, because a bare name like Place could easily collide with a helper in some other file. I also tidy a few names. kLevelButtonsX/Y become kHostLevelsX/Y, kLevelButtonWidth becomes kHostLevelWidth, and kDifficultyButtonsX/Y and kDifficultyButtonWidth become kHostDifficultiesX/Y and kHostDifficultyWidth. kLevelButtonHeight becomes kHostButtonHeight, because the difficulty buttons already take their height from it. The new name says that it is shared, and the height of both rows stays the same. The pause menu uses kPause, the question window splits its constants into kQuestion* for the window and kAnswer* for the buttons, and the join window uses kJoin, including its JoinCellPlace struct and kJoinMaxPort.

For Controller() I could rename it per file or move one copy into a shared header. A shared header would add a new dependency for a one-line cast. Renaming keeps two copies of the same thing. Each file calls it only a couple of times, in Render and OnClose for the pause menu, so I write the dynamic_cast inline at each call and drop the helper entirely. The null check after the cast still decides what happens when g_GameCtrl is not a SciFiGameCtrl, so that behaviour is unchanged.

The main risk is a missed use. A stale reference to an old name could still compile if some other file in the same unit happens to define that name, and then it would quietly pick up the wrong value. So I rename every use in each file, and I keep the values and the arithmetic exactly as they are: the level grid, the difficulty row, the title rects and the close button position. The same goes for the question window's sizing in Ask and the join window's list and label rects. Other GUI files in the project may also use generic names in anonymous namespaces, and they still need a look.

A test should pin down that the layouts do not move. After construction it should check the host's level and difficulty button rects, the pause menu's button rects and close button position, the question window's size after Ask for the Yes/No and OK cases, and the join list rect, all against the values from before. The real check is a build that compiles these GUI sources together in one translation unit, which fails now and should succeed afterwards.